When a field mixes Russian and English letters, the confirmation question names the field and the word but does not say which letters are Latin. Lookalike letters such as Latin "a" and Cyrillic "а" cannot be told apart by eye, so users cannot find what to fix. The question should point out the Latin letters inside the word.

Right now the mixed-script question reads "Поле \"Фамилия\" содержит и русские и английские символы в слове \"Ивaнов\"" and then goes straight to "Продолжить?". That tells the user something is wrong but not where. In "Ивaнов" the Latin "a" looks exactly like the Cyrillic one, so the user has to guess. I want one more line after the word that repeats it with each Latin letter wrapped in square brackets, headed "Латинские буквы:". Brackets work in any terminal, the output stays plain text, and the `err` comparisons stay exact. Colour or a caret line underneath would be harder to compare and would depend on the terminal.

The marking code has to walk the word by Unicode code point, not by byte, since Cyrillic letters are multi-byte in UTF-8. It also has to decide what to do with neighbouring Latin letters. Bracketing each letter on its own is probably the simplest rule. This test pins down the exact question text for the single-letter case, which is "Ив[a]нов". It is the same text with `--yes`, and presumably in the other runs that compare against `question` too.